The tray test does all of its desktop setup inline: it starts trayer as the tray host, finds the client's tray icon, spots the menu as the client's one new window, and stops processes at the end. None of this can be reused, so any other desktop test would have to copy it. I want these steps to live with the shared desktop test helpers. The tray test should keep its current behaviour and failure messages.

The tray test builds the trayer command line and waits 800 ms after start. It polls `Xdo` search results for a window up to 48 by 48 to find the icon, and it polls `VisibleClientWindows` against a `before` list to find the menu. Its `cleanupTestCase` loops over both processes to terminate them, then kills them after 5000 ms. The helper file in namespace `Desktop` already holds `Xdo`, `Geometry`, `WaitFor`, `WindowShown` and `VisibleClientWindows`, so these steps belong next to them as inline functions. The helpers should not call `QVERIFY2`, because it expands to a bare `return;` and so only works in a function that returns void. Each one instead reports failure by its return value. Starting the tray host returns a bool. Locating the icon returns a `std::optional<QPoint>`, which needs `<optional>`. Finding a new window returns an empty string when it times out. The test keeps its own failure messages and unwraps the optional into `icon_`.

I need to check a few edge cases. The icon search splits `Xdo` output without skipping empty parts, as before. An empty id probably gives a zero-width rect and is skipped, but that is worth confirming. The new loop does not stop at the first match, so the last small window wins rather than the first. That is harmless if only one window is that small. The stop helper returns early when a process is not running, which keeps the old guard. The check is simply that the tray test still passes and still fails with the same messages when the icon or menu never appears.